Several GUI test files each carry their own copy of the same helpers. One helper waits for a window to become the top modal window before acting on it, another finds a visible button by its text. They also repeat the settings write that answers the first-start automatic-update question. The copies have already drifted apart. The tests should share one definition of each, so they stay consistent and are easier to maintain.

In this file, whenModal creates a QTimer parented to the window and polls every 5 ms. Once the window is visible and is QApplication::activeModalWidget(), the timer stops, deletes itself and runs the step from inside the dialog's own event loop. Two other test files hold the same copy word for word. visibleButton is where they drift: this file calls qFatal when no visible button matches, while the shell test returns nullptr. I move both helpers into one shared test-support header and include it everywhere. For visibleButton, I still need to check the shell test's callers to see whether any rely on a null result before I settle on a single behavior.

The first-start answer is the same TReg write of "FirstTimeStartID" under "AutomaticUpdate\\UpdateNotification" in four places, so it becomes one shared call. Free functions are a better fit than a common test base class, because the callers differ in shape. One is a plain main() harness, another only launches the program with QProcess, and the rest are QObject test classes. The support code has to be added to every test target's build, including the standalone harness. This file still uses its own Notification constant. The existing tests are the check: they should pass unchanged, with modal steps still firing and the update question still suppressed.